There are two separate places that decide whether installer.json holds a recovery intent or an installer intent, and they can disagree. One should go. The recovery-intent check should remain the single source of that answer. It should also keep the edge cases the other check covered: schema 3 and a top-level array must both be rejected as unknown.

Right now installer_intent_is_recovery reads installer.json itself. It returns false when the file's status can't be read or the file doesn't exist. It returns false for schema 1 and true for schema 2. Any other "schema" member gets "Unknown installer intent; repair required", and malformed JSON gets the parser's text. The RecoveryIntent test SchemaTellsRecoveryFromInstallerIntent covers a sibling check that makes the same schema decision. Having two copies of the rule invites drift, so I'll delete this function from the header and the source and keep the recovery-intent path as the only one. I don't want a thin wrapper around it, because that would leave two names for one rule.

Before deleting, every caller of installer_intent_is_recovery needs to be found and moved over. That search can't be skipped. Its test goes away with it. The two cases it covered that the RecoveryIntent table lacks, {"schema":3} and the array [1], move into that table with the same expected message. The existing rows already cover schema text, missing schema, -1 and not-JSON.